The launcher uses more memory than it should once its window is up. The GUI's font atlas is uploaded to the driver as a full RGBA texture, although for ordinary fonts every pixel is white and only the alpha varies. That is four times the driver memory the pixels need. Also, the megabytes the atlas frees after upload stay in the C library's heap rather than going back to the system. We want the resident footprint to drop, with text that looks exactly the same as now and nothing breaking on older OpenGL contexts or coloured-glyph fonts.

Today, right after ImGui_ImplOpenGL3_Init, the frame loop calls ImGui_ImplOpenGL3_CreateDeviceObjects so the font texture exists before the first frame. It then calls releaseFontBuildData so the atlas's CPU copies of the pixels can go. The texture the backend builds is RGBA8. For a plain font the RGB channels are all white and only alpha carries information, so three quarters of it is wasted driver memory. Separately, freeing the atlas's buffers hands them back to glibc's allocator. The allocator probably keeps those pages in the thread's heap instead of returning them to the kernel, so the process's resident size barely moves.

I don't want to patch the backend itself. After device objects exist, I re-upload the same texture name, read from atlas.TexID, as a one-channel GL_R8 image taken from GetTexDataAsAlpha8. I then set a swizzle of ONE, ONE, ONE, RED so the shader still samples white with that alpha and no shader change is needed. This has to happen before releaseFontBuildData, because the alpha data comes from the atlas. I save and restore GL_TEXTURE_BINDING_2D so the backend's state assumptions hold. After the release, malloc_trim(0) pushes the freed heap back to the system. That needs malloc.h, and intptr_t for the TexID cast needs cstdint.

Two cases have to keep the RGBA texture. One is a context without swizzle support. GL_TEXTURE_SWIZZLE_RGBA is core from 3.3, so I check GL_MAJOR_VERSION and GL_MINOR_VERSION against 3.3 and accept GL_ARB_texture_swizzle as an alternative. The other is an atlas whose TexPixelsUseColors is set, because colour glyphs would lose their colour in a single channel. In either case the function simply returns. One thing still needs a look: GL_MAJOR_VERSION itself only exists from 3.0. On a 2.x context the query likely errors and leaves zero, which safely falls through to the extension check. malloc_trim is glibc-specific, so if the project builds on other platforms this probably needs guarding, and the build configuration deserves a check.

A test should pin down that, on a 3.3+ context with a monochrome font, the font texture's internal format becomes GL_R8 with the white-alpha swizzle, and rendered text matches the RGBA output. It should also check that a colour atlas or a pre-3.3 context without the extension leaves the texture RGBA, and that the previously bound texture is restored afterwards.